The well report writes a LAS file, a spreadsheet and an MD and a TVD PDF. Two failures are not reported well enough. If the gamma table's TVD was never calculated, there is nothing to plot by TVD. The report should then show an error on that row ("ERROR: no TVD; run Calculate TVD"), skip the TVD file and still write the other outputs. If a log needs more pages than the PDF limit allows, its top is dropped. Each PDF row should then say "first N m not drawn: page limit", so nobody trusts an incomplete plot.

Each output in the well report dialog gets a status row, and the tests read those rows through statuses() and the written files through entries(). Until now the fixture prepareWell built a Report track, a Gamma logging table and a plot, filling the table with appendRows holding only MD and a value. That probably means the table's TVD was never calculated. The existing tests still expect every row to read "OK", so once a missing TVD becomes an error on the TVD PDF row, the default fixture must supply TVD or those tests break.

So I give prepareWell a withTvd flag that defaults to true. With it set, the rows go in through appendWholeRows with a time, MD, TVD and value (1200 m at TVD 1199.2, 1201 m at 1200.2). Without it, the old MD-only rows stay. I also want to choose the plot's scale, so the plot object gets an explicit "scale" key with a default of 200. The stored plot before had no scale at all. I assume 1:200 is what the plot used by default, but I should check that so the older tests keep drawing the same thing.

The missing-TVD test calls prepareWell(false) and runs the dialog into a folder named R8. It pins the exact row list: four "OK" rows and then "ERROR: no TVD; run Calculate TVD". The folder must hold R8.las, R8.xlsx and R8_MD.pdf and no TVD PDF. The test also covers the case where one failing output must not stop the others, and a failed row must leave no half-written file behind.

The page-limit test needs a long log at a fine scale. I call prepareWell(true, 50) and then add rows at 3200 m and 200 m, with TVD equal to MD, so the logged interval spans about 3000 m. For that the test needs to reach the table after the fixture has built it, so I keep it in a member, m_gamma, instead of a local. The first three rows must stay "OK". Each of the later rows, which are the two PDFs, must match "^first (\d+) m not drawn: page limit$" exactly. The anchors matter because the note should be the whole status, not an "OK" with something tacked on. Both files must still be written, since a cut plot is a warning and not a failure.

I don't pin the exact number of metres, because it depends on page geometry, margins and how the page limit is applied. The comment in the test says about 55 m of paper at 1:50 shows the last 2750 m of the 3000, which leaves roughly 250 m undrawn. I accept anything strictly between 150 and 350, which is tight enough to catch a wrong unit or an MD/TVD mix-up and loose enough to survive layout tweaks. Checking the TVD PDF as well as the MD one matters, because the cut is computed per axis.

The same note text has to come out of the plot window's own PDF export, so the dialog and the window should share one way of measuring and wording the cut, not two. The dialog reads the stored plot list while the plot window may be open, so plot changes need to be stored at once. I still need to check where the dialog gets the cut amount from the renderer.